Several test fixtures repeat the same setup: register a camera with the picture collector's callback, clear the collector before and after each test, and record the library's picture port. These copies are starting to drift apart. Put the setup in one shared place so the Pictures tests, and the other picture-based test fixtures, stop duplicating it.

Today the Pictures fixture derives from CameraTest. Its SetUp calls CameraTest::SetUp, clears PictureCollector, builds a DeviceRecord from config, adds the camera with PictureCollector::Callback and a 1000 ms timeout, asserts that the handle is not -1, and stores PictureListenPort in `port`. TearDown clears the collector again. ScalePictures, Statistics and PicturePush carry near-identical copies of this code. The copies already differ: PicturePush never reads the port, and Statistics calls its handle `handle`.

I'll have these fixtures derive from the shared PictureTest base in the camera fixture header. That base does the same steps, owns `camera` and `port`, and reports VKT_GetLastError when registration fails. Pictures keeps only its own parts: ExpectNoDelivery and the `from` address. Its tests still refer to `camera` and `port`, and those now resolve to the base members with the same meaning. I'll drop the local fields rather than keep them, because a local `camera` would shadow the base member and would never be set. Behaviour should not change, so the existing tests, run unchanged, are the check.